The test harness for the ostrel executable can only capture standard output and standard error through pipes. It has no way to run ostrel with a closed or abandoned console stream. It also cannot slow down or fail system calls. Without these, races, filesystems lacking no-replace renames or hard links, and runs like `ostrel ... | true` or `>&-` go untested. Tests need to set these conditions up.

Right now an Invocation can only merge the two streams. Otherwise the child dup2s the test's pipes onto descriptors 1 and 2. I want an enum with one setting each for stdout and stderr. Captured keeps today's behaviour as the default. Closed closes the descriptor, as after `>&-`. Abandoned hands the child the write end of a pipe whose read end is already closed, as in a pipeline into `true`. For that last case to behave the way it does from a shell, the child should reset SIGPIPE to its default, whatever the test runner set.

For timing and fault injection, the option the code suggests is hooks inside ostrel itself. I prefer wrapping the run in strace: its inject and delay options reach the real syscalls without touching the product. Strace may be missing or unable to trace in some environments, so the wrapper returns an optional Invocation that is empty in that case, and tests skip. LeakSanitizer does not work under ptrace, so leak checks have to be turned off for the wrapped run. The new tests should pin down the closed and abandoned streams, a path swapped after the first look, two concurrent retargets, and renames with no-replace and links both refused.